When an alarm input is saved from the older schedule page (/6062), the operation log gets the same record as other alarm-input edits, including user, address and object number. For this page the record should be bare: main type 4, the alarm sub type and parameter, everything else zero.

Today `store_older_input` ends every successful save with `notify_input_changed(id)` and `log_input_change(id)`. That goes through `cgi_log_operation` with `kAlarmLogSubType`, `kAlarmInLogParameter` and `id + 1` as the object number. Probably it also fills in the user and address, so the schedule variant can't produce a bare record. I don't want to add a mode flag to `cgi_log_operation` for one caller. Instead I'll build an `OperationLogRecord` myself: `memset` it to zero so padding and unset fields compare cleanly, set `main_type` to 4, `sub_type` and `parameter`, and hand it to `cgi_send_log_record`. I'll choose the path with `with_switch_and_schedule`. The other caller of `store_older_input` keeps `log_input_change`.

The test in `OlderPagesKeepWhatTheyDoNotSet` should check three things. Exactly one operation-log request is sent. Its payload is `sizeof(OperationLogRecord)` bytes. Those bytes are all zero except byte 0 = 4, byte 8 = 204, and bytes 24–25 holding 910 little-endian. So it relies on the alarm sub type being 204 and the alarm-in parameter 910.